Several multi-step database changes can fail halfway and leave some rows changed. This affects deleting a person, saving a door, renaming a person, deleting a device and disposing of a credential. Any failure at any step should leave every table exactly as it was. Tests need a way to prove this.

The test fixture helper file has only small scalar helpers like the one that returns an int64 from a query. Nothing there can compare whole-database state or force a particular statement to fail. DeleteCredential currently drops the rights first and keeps them dropped if the disposal fails. The other operations probably have similar gaps. Once those operations become single all-or-nothing changes, the tests need a strong assertion.

I'll add Snapshot, which walks sqlite_master for every table in name order and concatenates each row's columns, so before/after equality covers all tables, including ones a test didn't think of. Row order comes from a plain SELECT *, which is fine for comparing the same database before and after. To fail at chosen points, such as the start, the middle or the end, I'll add InjectFailure, which creates a trigger with RAISE(ABORT). It takes a caller-supplied timing clause so a WHEN filter can target, say, only the second credential's history insert. RemoveFailure drops it, and the trigger itself cannot show up in a comparison, since Snapshot lists only tables.